When the traffic history file has one bad line, loading stops there, and every day recorded after it drops out of the totals and off the next save. Only the copy of the file as found still holds those days. A single damaged line should cost only that line. Reading should also refuse lines that cannot be a day's record: impossible calendar dates, and negative or absurdly large amounts. When the history cannot be saved, including when an unreadable file blocks the save, the user should be told why instead of the failure passing silently.

Today `CTrafficHistory::Load` sets `damaged_` and breaks out of the loop on the first line `ParseRecord` rejects. Everything after that line is lost to this run and to the file the next `Save` writes. That is too harsh: one corrupt line says nothing about its neighbours. I'll set `damaged_` and `continue`, so the first save still keeps the file as found and the remaining valid days are written back. `ParseRecord` only range-checks the date fields one by one, so an impossible date such as the 31st of a short month gets through. It accepts any amount at all. I'll use `IsValidDate` and require each amount to be between zero and a new `kMaxDayAmount` ceiling in MB. A "-0" compares equal to zero, so I'll normalise it to 0.0, otherwise it would be written back with its sign. I still need to confirm that `ScanDouble` already refuses non-finite values, as the header will claim.

On saving, a `false` from `Save` today tells nobody why. The data folder will now own writing. `WriteDataFile` and `KeepDataFileCopy` create the folder and report failures through the folder's save notice, so the explicit `EnsureDataFolder` call here goes away. The kept copy of a damaged file moves from a fixed `kDamagedFileName` to the folder's keepsake naming, and that constant leaves the header. When an unreadable file still exists, I'll report it with the error number captured at load time. That needs `ReadTextFile` to hand back an error, which I must check or extend. I'll store it in a new `unreadableError_`.

The header comments need updating to describe the skipping rules and the notice. The bad-line test should now expect 1st, 2nd, 4th and today, with downloads totalling 12.0. It should check the exact rewritten file, that the keepsake equals the original, and that a second save adds no further copy.